The game records when the ball could first be steered and when it reached the finish, but it keeps nothing about how a run went along the way. There is no running clock, no time for each pick-up, and nothing from a best run to race against. Players want per-item splits compared with their best run on the level. A replayed "ghost" run also needs to play out cheaply, without the pick-up particle effect, because that effect changes nothing in play.

Right now game_state has play_started and finish_time. Those hold absolute game times for the start of steering and for reaching the finish. Nothing records when each item was picked up, and nothing holds a clock value that stops once the game ends. I'll add a small run_splits struct with a vector of pick-up times and a finish time that stays negative until the finish. All of these times are measured from play_started, so they compare across runs no matter how long loading took. The state gets two of them: splits for this run, and best_splits, which the shell fills from the stored best run. best_splits is empty when the level has no best run yet. I'll also add clock_time. step updates it only while the game is neither won nor lost, so the display freezes at the end.

apply_rules pushes a split on each pick-up and sets splits.finish when the ball wins. When several items are picked in one step, their splits share one time, in pick-up order. For the ghost, which is a second game nobody sees, I'd rather not run particle emission at all, so there is a simulate_burst flag. run_particles still times out and kills the burst when the flag is off, but skips emitting. Tests should check the order and values of the splits, that clock_time stops after a win, and that a run with the flag off plays out the same as one with it on.